The technical connection ("BAZOstradaUC") is declared in the general program-files header next to paths, firm names and the other-firm connection. Code that only needs the technical connection has to pull in all of that. It should be reachable through a narrow, dedicated declaration so dependencies stay small.

Right now this header declares `extern Polaczenie* PolaczenieTechniczne` alongside folder paths, `SciezkaInnejFirmy`, `PolaczenieInnejFirmy` and the connection descriptions `OpisPolTechn` and `OpisPolInnej`. The module-component source includes `database/PlikiProgramu.h` probably only for the technical connection, so it drags in everything about folders and firm names. I plan to move the declaration into its own header, `database/PolaczenieTechn.h`, and switch that source to include it directly. This header will include the new one too, so existing users of `PolaczenieTechniczne` through it keep compiling without edits. That is better than a forward declaration here, which would duplicate the symbol's declaration in two places.

The definition stays where it is. The comment about connections being owned by this unit until `UstawPolaczeniaProgramu` still applies. I still need to check that the new header includes or forward-declares `Polaczenie`, and whether other sources can drop the broader include. The test is simply that a clean build links with exactly one definition.